Prices on the labels don't look like prices elsewhere. A price with four decimals, such as 0,1234, is printed as "€ 0,1234". A price of 1490 has no thousands separator. Labels should show money as shop customers expect: exactly two decimals, rounded, and the Italian thousands dot, so "€ 0,12" and "€ 1.490,00". Text that isn't a number, and empty fields, should still print as they are today.

Today the label price formatting keeps whatever precision was typed. The "quattro decimali" case expects "€ 0,1234", and nothing checks grouping above a thousand. Integers and one-decimal values already get padded to two decimals ("€ 12,00", "€ 12,50"), so the formatting probably honours the input's precision as a minimum rather than fixing it at two. I want one rule for money: always two decimals, rounded, with the locale's group separator. So I'll change that expectation to "€ 0,12" and add a "migliaia" row where 1490 becomes "€ 1.490,00". The other rows stay as they are. "12.50" is not a valid Italian number and passes through untouched, empty stays empty, and the copies column, including its clamping to MassimoCopie, is unaffected.

The scanner-burst test in rafficaDelloScannerInUnImporto types digits into an amount box and checks that the position stays "1" and that the text starts with those digits. With grouping, four digits would probably be shown as "1.234…", which no longer starts with "1234". That test is about the burst not being taken as a scan, not about formatting. So I'll type "123" instead, which stays under a thousand, and the prefix check keeps its meaning. The tests should pin both rounding away extra decimals and inserting the thousands dot.